The generated Java scanner treats only ASCII letters and digits as word and letter characters. Input such as German or Polish words ("Größe", "Żółć") is therefore tokenized differently from the library's own scan and from the other targets. Java output needs to accept letters beyond ASCII the same way the other targets do.

In GenerateJava, each token's find line compiles its pattern with a bare Pattern.compile(expr). By default, Java's \w, \d, \s and POSIX classes such as \p{Alpha} match ASCII only, so "ä" in "äb" matches no token. The generator probably translates [[:alpha:]] into one of those classes. A project like the new Words one, with [[:alpha:]]+ against \w+, then prints a syntax or token error. The other targets accept the word, and the Pascal target is moving to a UnicodeString regex engine for this reason. The smallest fix is to pass Pattern.UNICODE_CHARACTER_CLASS to every compile call. That makes the predefined and POSIX classes follow Unicode.

I prefer the flag to rewriting each pattern literal. Rewriting would mean touching PatternLiteral for every class form. The flag keeps the Java pattern text unchanged. One thing still needs a look: how the Java template measures the match, in UTF-16 code units or in bytes. Java strings are already UTF-16, so substring lengths should stay consistent, but the listing comparison should confirm it. The test should pin down that a letters-only name ties with the \w word and goes to Name, which is defined first. It should also check that "straße2" and "ĄĘ_9" become Word tokens and that "§" still fails with "No matching token found!".